On the comparison page, the captions that carry a unit ("Length [m]:", "Diameter [mm]:", "Capacity [kW]:" and the others) are built from a translated word with the bracketed unit and a colon glued on afterwards. In French this gives "Longueur [m]:", with no space before the colon. French typography wants "Longueur [m] :", and the pressure-drop page already writes it that way ("Diamètre [mm] :"). The ΔT caption is not offered for translation at all. All these captions should follow the language's punctuation rules and match the rest of the program, while still showing whatever unit the user has chosen.

Today ShowUnitCaptions uses a withUnit helper that translates only the bare word, such as "Length" or "Same diameter", and then appends a space, the bracketed unit symbol and a hard-coded ':'. The translator never sees the colon, so no catalogue can add the space that French needs before it. The word order is also fixed, with the unit always after the word. lblDT_ is assembled from a literal "ΔT " and never goes through translation. The group box title and the three flow radio buttons take no colon, so they can keep the current concatenation.

The fix is to translate each caption whole, including a sample unit and the colon, for example "Length [m]:". The sample bracket is then swapped for the user's current unit with ReplaceBracketSymbol, so the translated text decides where the space and colon go. The pressure-drop page already words its captions this way, which should let French reuse entries like "Diamètre [mm] :". The alternative of translating a ":" or " :" suffix separately would give translators a meaningless fragment. ΔT goes through the same path with "ΔT [K]:". The source strings change, so the French catalogue, and probably the VLKUnits domain for the bracket text, need entries for each new msgid. Any caption without a translation will fall back to English. I need to check that ReplaceBracketSymbol still finds the bracket after translation.

The test loads the French catalogues with the VLKUnits domain and installs them as the text translator. It calls RetranslateUi and reads each caption, from a QAbstractButton for the radio buttons and from a QLabel otherwise. It then compares the text exactly against the French strings, so " :" is checked everywhere, including "ΔT [K] :". Afterwards the test restores the program's own translator, so later tests are not left in French.